The show log code does not match the project's formatting rules. Short functions are written on one line, switch cases put the label and its return on the same line, and if/else bodies share a line with their condition. Several other files have the same problem, including the main window hooks and the event-cost benchmark. These sources should be brought into line with the house style, which puts every body on its own line and keeps each line short. The goal is a consistent codebase and a clean formatting check, with behaviour exactly the same as before.

In this file, the work is only about layout. endHowText is a switch that returns a string for each EndHow value, with every case and its return on one line. validUtf8 has an if/else inside the continuation-byte loop where both branches sit on single lines. asRunHeader and asRunFile are one-line function bodies. None of these match the style the rest of the project is being moved to. Other files in the same sweep probably follow the same rules: one-line bodies get braces on their own lines, and long calls wrap at a column limit.

I will reflow these spots and change nothing else. The strings "end", "stop", "fade", "cut off", "segue" and "restore" must stay byte-for-byte the same. So must the fallback "end" after the switch and the CSV header text with its trailing CRLF. The as-run path "asrun/" plus the local day plus ".csv" must not change either. In validUtf8 the branch logic must stay exact: a byte that fails the 0xc0/0x80 mask test sets ok to false, and any other byte shifts six bits into cp. I won't add braces there or restructure anything, because the aim is a whitespace-only change that a formatter would produce.

There is no behaviour to test. The check is that the build still compiles and the existing show log tests still pass. A good reassurance would be that these source files come out unchanged when the project's formatter is run over them again.